File-system type codes are defined twice. This search-controller header declares its own FileSystemTypeCode enum (FsTypeFat12 … FsTypeExFat), while tree roots already report types through the kFs… constants, and callers mix the two. The raw-file info header also sits in the engine's raw directory even though scan workflow code depends on it. There should be one shared set of type codes and a header location that matches its role.

This header declares the FileSystemTypeCode enum with values 0, 1, 2, 3, 6, 7 and 8 for FAT12, FAT16, FAT32, NTFS, raw files, none and exFAT. CSearchedPartitionInfo::type_code defaults to FsTypeNone. Tree code already returns kFsFat32 from GetFileSystemType, and a test compares that against kFsFat32 while filling a partition with FsTypeFat32. So two vocabularies name the same numbers. I'll delete the local enum, include engine/model/fs_type.h, and switch the default to kFsNone. The existing comment "7 until set" only holds if kFsNone is 7, so I need to confirm that every shared constant has the same numeric value as the enum it replaces. I'm not keeping the enum as an alias, because that would just keep both names alive.

The scan pipeline has more users to convert: IsFatOrNtfs, the matches lambda, and the fs_kind fallback. The FAT32 alternatives test needs the same switch. Moving raw_file_info.h to workflow/scan and fat32_alternatives.h to engine/fat means updating includes in the analysers, fuzzers and tests. The existing tests should build and pass with only their includes and type names updated, though that does not by itself show every value still matches.